The frame writer keeps its own private helper for writing the 4-byte length in front of each item. That duplicates the little-endian encoding the storage layer already provides in its shared codec, so the same wire detail is encoded in two places. Item lengths should go through the shared codec, with the bytes of every frame staying exactly as they are now.

Today TFrameWriter::AddItem and AddValue both reserve 4 bytes through Extend and fill them with the private static PutLength. PutLength narrows the size_t to uint32_t and memcpy's the native representation. That yields little-endian only because the host is little-endian, an assumption AddValue states in its static_assert but AddItem does not. The storage code has a little-endian codec in db/storage/le_codec.h, probably used elsewhere for the same job. Rather than keep a second, host-dependent version of the same thing, I include that header, call PutU32 at both sites and delete PutLength.

The narrowing that PutLength hid moves to the call site. AddItem gets an explicit static_cast<uint32_t> of bytes.size(), so the truncation stays visible and is the same as before. In AddValue, sizeof(T) is a small constant and converts without trouble. AddText probably goes through AddItem, but that is worth a look. The reading side should decode with the matching helper from the same codec; I still need to check that.

A test should pin the exact header bytes. An item of three bytes gets the prefix 03 00 00 00, an empty item gets zero and copies nothing, and AddValue<uint16_t> gets 02 00 00 00 followed by the value. Frames built before and after must be byte-for-byte equal.